Two tests in the transfer-command suite each build the same scaffolding by hand. One checks that console and sender menu items are disabled and refused during a receive. The other checks that a document handed over mid-transfer opens only after the transfer ends. Both set up a poll timer, wait for a transfer window whose transfer is moving, stop the timer, act, press that window's Cancel, and then start the drive 0 receive. The copies make both tests harder to read and to extend. The fixture should offer one way to run checks while a receive is moving, leaving each test with only its own steps.

Each of the two tests declares a local QTimer and connects its timeout to a lambda that captures everything by reference. On each tick the lambda calls movingTransfer() and returns early if no frmRX is moving yet. Otherwise it stops the timer, runs the test's own checks and clicks rx->cmdCancel. Each test then starts the timer at 20 ms and calls m_window->ReceiveDiscImageDrive0_Action(). The only real difference between the two is the middle of the lambda. One records which serial items are enabled and counts frmCLI, frmFirst and frmFormat windows. The other calls Event_OpenDocument and reads Module1::gsRoot.

I'll add a protected fixture helper, receiveWhileMoving, that takes a std::function<void(frmRX &)>. It owns the timer, does the movingTransfer() check, stops polling, hands the moving window to the callback, and then starts the drive 0 receive. Cancelling stays in the callback rather than in the helper. Both current tests end the transfer with Cancel, but tying that into the helper would rule out a later test that ends the transfer some other way. I'll note in the helper's comment that the callback is what ends the transfer.

I'll pass the frmRX by reference, because by the time the callback runs it is known not to be null. Call sites then use rx.cmdCancel. Keeping the 20 ms interval and stopping the timer before the callback runs matters. The callback's Cancel and the work it triggers may spin the event loop again, and the timer must not fire the callback twice. The timer lives on the helper's stack, and the lambda captures poll and during by reference. That is sound only if ReceiveDiscImageDrive0_Action() runs the whole receive before it returns. The existing tests already assume this, because they check their results straight after the call. I'll keep m_window as the connection's context object, as before.

No test's behaviour should change, so I'll leave the assertions alone: enabledDuring empty, windowsOpened equal to 0, one dialog, and rootDuring equal to "Other" before the QTRY_COMPARE on "handed.adf". Both tests running as they did is the check that the refactor kept the timing intact.